The benchmark source does not match the project's formatting rules. The call to `BenchDatabase::positionalBalance` in `BM_PageMonthStep_Bare` is wrapped differently from what the formatter produces. Bring it in line with the formatter so that running the formatter leaves this file unchanged and a formatting check passes cleanly.

Several files are being brought into line with the formatter: struct bodies split across lines, long argument lists rewrapped, one-line setters expanded. In this benchmark, `BM_PageMonthStep_Bare` builds `saldo` from `BenchDatabase::positionalBalance`. It passes `window->dados().ibsaldo.selectText()`, the month's first and last dates, and `&binds`. Right now the open parenthesis ends the first line and all arguments sit on an indented continuation line. The formatter instead keeps the first argument on the call line and aligns `m.first(), m.last(), &binds` under it. I'll take the formatter's layout as-is rather than hand-pick a wrapping, so later runs don't undo it.

This is whitespace only. The arguments, their order, the `binds` output, and the timed loop calling `BenchDatabase::fetchAll` twice all stay the same. No behaviour or timing should move. The only check needed is that the benchmark still compiles and that the formatter reports nothing more for this file.